Checking whether a large page already gives an element a particular id searches the page's mapping. It should read the file instead, as the layout search does. Each look for the next occurrence should also stay cheap, rather than costing a full large read every time.

Today FileBytes::find reads in fixed pieces of 256 KB plus the needle's length. It advances by what it got less the needle's length plus one, so consecutive reads overlap by the needle's length less one. That size suits a single search through a big page. It is wasteful for hasIdAttribute, though, which calls the search again from just past every match, so each step pays for a 256 KB read. I am making the first read 4096 bytes, plus the needle's length less one. Each later read in the same call doubles that stretch, capped at 256 KB. I am also keeping the overlap, and resizing the buffer to each wanted size. A short read still drops out to the in-memory search of the rest.

hasIdAttribute and pageHasElementId then take a ByteSearch, and a LoadedPage overload passes one built on FileBytes::find. The UTF-16 path keeps findBytes, since it searches a freshly decoded copy and not the file. The existing test positions a block across the first two reads, and its offset is derived from the old first-read size. It needs recomputing as 3 + 4096 + marker length − 1, with the comment updated, so the marker still straddles the boundary.